The driver tests point XDG_RUNTIME_DIR at a fixed, shared path under /tmp. That path can collide with other runs or users, and a failed mkdir goes unnoticed. Each test run should get its own private runtime directory, made the same way as the other test temp folders.

Today Command builds a static runtime string once by calling ::mkdir on the hard-coded "/tmp/undertow-drivers-runtime" with mode 0700, then passes it as XDG_RUNTIME_DIR to the offscreen SDL launch. The mkdir result is ignored. If the directory already exists and belongs to another user, or has looser permissions from an earlier run, we still hand it over silently. Concurrent test processes would also share it. I'd rather not patch this locally with mkdtemp and error checks. The project's testing_support helpers probably already make temp folders, so I'll call testing_support::MakeTempFolder("drivers-runtime") and drop the sys/stat.h include.

I still need to check that MakeTempFolder gives a fresh, unique directory with permissions that suit XDG_RUNTIME_DIR. I also need to confirm the header that declares it is reachable from this file. The static pattern stays, so the folder is still created once per process. A test should confirm that the driver commands still launch and render under the new directory.